`collapseRuns`, which shortens every run of a given byte to a single byte in place, is harder to follow than it should be. It works over eight bytes at a time with per-byte bit masks, and it has a separate byte-by-byte path for non-little-endian machines. I want a simpler version that gives exactly the same result: every run of c becomes one c, and the new length is returned. It should still be quick when runs are few and far apart.

Right now `collapseRuns` starts just after the c at p. On little-endian machines it reads eight-byte words. If the previous byte was c and the word is all c, it skips the word. Otherwise it builds a mask from `bytesEqual`, that result shifted up one byte, and the flag `previousIsC`, and then either copies the word whole or copies the survivors one byte at a time. The tail, and every byte on other machines, goes through a byte loop. It is correct, but the mask arithmetic is hard to check, and it still inspects the text between runs eight bytes at a time. I would rather treat the text as alternating runs and stretches between them. After a run, I skip whole words equal to `wordOf(c)`, then single c bytes. Next I find the next doubled c with `findDoubled`. I need to confirm it returns the first position at or after r where c is followed by c, or npos. Then I move everything up to and including that first c down to w with one `memmove`. The word test is plain equality, so the endianness split goes away.

This works because w never passes r. Each move writes only below `stop`, so the bytes from r onward are still the original ones. That lets `findDoubled` search a `string_view` taken over d before any writing. When no run is left, the rest moves and the function returns w. The header comment about eight-byte words must go, and `bytesEqual` may end up unused. A test should compare against a naive collapse: runs at the end, runs that cross word boundaries, long runs, n under eight, and no run after p.